The interface tests and their neighbours carry more than they need to. Several tests repeat checks that another test already makes. A whole test exists only to show that a search's workflow survives the window and the Store going away. One test builds a second simulated world beside the sandbox's own. Swapping in a window with different resources takes four hand-written lines. Some helpers no longer earn their keep. I want a leaner suite that covers the same behaviour with fewer window start-ups and less duplication, so it stays quick to run and easy to read.

Right now `init()` creates the `Interface` against the project's resources folder, and `open()` only builds a fresh `QQmlApplicationEngine` on top of it. The brand-fallback test needs an `Interface` pointing at a folder with no artwork. To get one it tears down the engine and the interface itself, builds a new `Interface` on `m_sandbox->filePath(u"no-resources"_s)`, and then calls `open()`. That pattern belongs in `open()`. I'll give it a resources argument that defaults to the source resources, and have it reset the engine, reset the interface, and build a new `Interface` on each call. The order matters: the engine has to go before the interface, because the loaded QML refers to the interface's objects. `cleanup()` already tears down in that order. Once this is in place, `init()` no longer creates an interface at all.

The risk is any test that touches `m_interface` before calling `open()`, since it would now find a null pointer. I need to check each test. The search test only uses `m_interface->actions()` after it has opened the window, so it is fine.

`workflowOutlivesTheWindowAndTheStore` opens a whole window just to submit a search and destroy everything. The search-screen test already leaves the Store with the query "Telegram" and a live window. So I'll fold the scenario into its end: sign in, call `submitSearch()`, confirm `searching()`, drop the engine, the interface and the Store, and then `qWait(1500)` so the tool finishes and the workflow resumes into nothing. What this must still pin down is that nothing crashes or touches freed objects during that wait. The old `setQuery` call is no longer needed because the query is already set.

Several checks appear twice. In `footerMenus`, the "Нажмите «Доверять» на iPhone" subtitle after choosing the untrusted phone is already covered by the footer model test, which checks the single untrusted device's subtitle. I'll drop it here. In the other direction, the model test's `deviceMenu()` assertions point to `footerMenus`, which exercises both the two-phone menu and the one-phone button. The account menu's missing update entry fits better in the logout test, which already opens `accountButton`. Checking `checkUpdatesItem` and `aboutItem` there saves reopening that menu in `footerMenus`, which then only needs to go through `brandHeader`. I'm also removing the trash-dialog dismissal test. Before I do, I need to confirm that the confirm-dialog behaviour is covered somewhere else, because the lines here give no sign of it. With it gone, the `QFile` include goes too.

`deviceHelp` constructs its own `test::SimWorld`, adds the `idevice_id` failure to it, writes it, and later clears it. The sandbox already owns a world, and `init()` calls `useDemo()` on it. A second world writing the same state is probably redundant and could drift from what the sandbox expects. Using `m_sandbox->world` directly keeps a single source of simulated state.

Alongside this, I'm doing small tidy-ups in related test files. Helpers with few callers, or none, get inlined or deleted: `version`, `details`, `screenshot`, `hover`, `waitForExit`, `idle`, `rowsInOrder`, `waitShown`. The tour's `press` waits for the item to be shown before clicking, instead of failing right away. Each of these needs a compile check to confirm it has no remaining caller. The tests should still verify the same visible behaviour they did before: the brand fallback still keeps the Store's tiles, the device menu still switches the selection, and the search workflow still ends quietly after everything it referred to has gone.